The Option menu's "date taken" run only understands JPEG and TIFF photos, so most of what a phone produces gets skipped: HEIC/AVIF, PNG, WebP and MP4/MOV videos. Many files, such as WhatsApp images, screenshots and camera exports, carry their date only in the file name. I want the date-taken run to find a date in any of these formats by looking at the bytes, whatever the extension says. I also want a second Option-menu run that sets each file's chosen times from a date in its name. Both runs must report the files they skipped and be undoable.

Today `Photo1Click` runs `MatchDateTaken`, and its `DateTakenRule` calls `ReadDateTaken` with a shared read buffer. The readers behind it cover JPEG and TIFF, and the test support that builds sample files offers only EXIF-style JPEGs and TIFFs. A folder of phone media therefore comes back mostly as "no date taken". A file whose only date sits in its name has no path at all, because `TimesRule::Decide` receives the current times and a content reader but never the file's name.

The fix has two halves. The first is a date-taken reader that recognises the container by its signature and walks it: ISO boxes for HEIF, AVIF and QuickTime/MP4, PNG chunks, RIFF chunks for WebP, and TIFF directories even when the image data in between is large. A movie's `mdat` can run to gigabytes, so the reader has to skip by box sizes and never read through it. The second is a name parser behind a new `Name1` menu item and `Name1Click`, which runs `MatchNameDate` through the same `RunChange` path. That way it shares the report, the undo record and the enable rule in `ApplyRunEnabledRuleToMenu`. `Decide` gains a name argument so a rule can see the file's name. I am keeping names as their own run rather than using them as a fallback inside date-taken. That keeps each report honest about where a date came from, and a user can choose which source to trust.

Some edge cases need deciding. A file named `.jpg` may hold HEIF bytes, and it should still be read as HEIF. For movies, the QuickTime creation-date string with its offset should win over the header's UTC seconds. A TIFF with a plain `DateTime` and no offset is local time. A header that only claims to be HEIC (a bare `ftyp`) must be reported as having no date, not guessed at. For names, I accept the common phone patterns: `IMG_`/`VID_` with date and time, Pixel names carrying milliseconds, WhatsApp's `IMG-YYYYMMDD-WA` (which gets midnight), `Screenshot_` with dashes, and the `2019-07-07 13.05.09` style. I reject `IMG_1234`, bare epoch-millisecond numbers, and impossible dates such as February 30.

Several things change alongside. The sample-file support grows into a media-file builder covering HEIF, PNG, WebP, scan TIFF and movie shapes. `TempDir` gains a sparse-file maker, so a 64 MB movie costs only its head and tail on disk. The core and include references move from the date-taken header to a broader file-dates header. The unit tests for the reader also count reads per kind.

In this window-level test I drive the runs through the keyboard, so the menu wiring and accelerators get exercised too. The test builds two folders and stamps known times on every file. It ticks `CheckBox2`, sets `ComboBox1` to index 1, and presses Alt+O followed by P on the media folder and M on the names folder. The expected UTC values are built from `DaysSinceEpoch`, which is why the calendar header is included. Local-time expectations come from `ParseDateTimeText`.

The test pins down several results. Each file's last-write time becomes its own date, or stays put when it has none. The access time never moves. The first report names `noise.heic` with its reason, and the second lists the three rejected names. Ctrl+Z gives back only the names run, and the report for that reads "6個のファイルのタイムスタンプを元に戻しました。". After the undo, the name files are back to their known times while the media files keep their new dates.